Under Qt 6, pictures beyond roughly 128 MB of decoded pixels fail to load, for example a 6000 x 6000 JPEG. Qt 5 builds decode them fine. Both builds should accept the same pictures, up to the application's own size bound, so a library behaves the same whatever Qt it runs on.

Today bindReader sniffs the format from the device's first bytes, turns off the plugins' content detection and binds the reader. Nothing touches QImageReader's allocation limit, so Qt 6 keeps its default of 128 MB. A 32-bit picture larger than about 5800 x 5800 is refused there but decoded under Qt 5. Our real bound is MaxPixels, so I'll raise Qt's limit to cover MaxPixels at up to 8 bytes a pixel, which is the worst case for 16-bit PNG, converted to megabytes. I'll guard it with a Qt 6 version check, since Qt 5 has no such limit. The limit is global, so I'll set it once through a function-local static rather than on every bind. Placing it inside bindReader means every read path that binds a reader gets it before decoding. I also need to drop the stale duplicate comment above the function.

A test should write a 6000 x 6000 RGB32 JPEG, which is 144 MB decoded, read it through PictureReader::read, and check that the state is Readable and the size is intact.